The benchmark for the long features file compares the tool's open and Save times under Wine against its start-up on a 10-item file, and it times a bare list box filled with the same strings as a floor. That floor leaves out reading the file. A tool that reads the file and then fills its list also pays for the XML engine's parse. The report should also give how long the engine takes to read the long file, and a combined floor of start-up plus list fill plus read, so the open time can be judged against a fair lower bound.

Right now main runs kRounds rounds. Each round starts the tool, opens the long project, saves, closes, and then calls BareListBox. It prints medians against `base`, the median start-up. The only in-process reference is the bare list box. So the long-open time is being compared with a floor that ignores the cost of parsing features.xml, and that floor probably makes the tool look further from ideal than it is.

I want the read measured with the same engine the tool uses, so I'll include Xml.h and time CXmlDocument::Load on the long project's Content\XML\features.xml. That gives a true cost. The alternative is timing a plain file read in this process. It is cheaper to write but misses the parse, which is the part that matters. The path is built as a wide string, but Load takes a narrow char path. I'll convert it to UTF-8 with WideCharToMultiByte, first sizing the buffer and then filling it. The string keeps its terminator inside its size, and that is harmless because c_str() is all I pass. I construct the document outside the timed span so only Load is measured.

A failed load must not pass silently as a tiny time. EngineLoad returns -1 when Load reports failure. main checks for a negative value right after pushing it, prints a message to stderr, and returns 1, the same way the earlier setup failure exits. Doing the read once per round, beside BareListBox, keeps it paired with the other samples and lets Median treat it like the rest.

The output gains two lines: the median engine read, and a floor equal to base plus the bare list median plus the read median, also given as a multiple of base. The header comment needs rewording to describe both in-process steps. A check run should confirm the program exits with 1 when the file is missing or unparsable. It should also confirm the floor line equals the sum of the three printed medians.